The meals page, and the forms around it, cannot be used well with a screen reader or with keyboard-driven tests. The previous/next day buttons show only "◀" and "▶", the day-comment button shows only "К", and the date picker has no name. The "Сегодня мой Вес" caption is not tied to the weight box beside it. Assistive tools announce these controls as bare glyphs or unnamed fields. Each control should carry a meaningful name, and each caption should belong to its field. Decimal input in the weight box must still work, and the day comment must still save only when a day is open.

Today `buildDayRow` makes the two arrow buttons, the date edit, the weight line edit and the "К" button. Only tooltips and an unlinked caption describe them. The weight caption is a plain `QLabel` created before `sEdit6`, with no link to it, so nothing tells assistive tech or a test harness that "Сегодня мой Вес" labels that edit. The arrow and comment buttons expose their glyph text as their name. I want every control in the row to have a proper accessible name. For the arrows the tooltip text is already right, so I reuse it. The date edit gets "День" and the comment button gets "Комментарий дня". The weight caption should be made through the shared caption helper, which takes the field it describes. That means `sEdit6` has to exist first, so I create the label after the edit.

The same pass covers numeric input. `sEdit6` currently has `NumberKeyFilter` installed with `Kind::Decimal`. The sibling forms (the entry panel, the profile page, the weekday plan dialog) are moving to one shared numeric-input helper with a `NumberKind` enum. The new include names a validator, so I switch this edit to `setNumberInput(sEdit6, NumberKind::Decimal)` for consistency. Whether pasted or partial text is handled exactly as the key filter handled it is worth checking in the helper itself. The width calculation from "000,00" stays as it is.

The other issue is the day comment. `sBitBtn85Click` calls `m_form19->openAt(..., m_ws.day.comment, int(CommentMode::DayComment))`. The constructor connects `TForm19::commentEntered` to `MealsPage::commentEntered`, which checks that the mode is `DayComment` and that `m_ws.session.dayPath` is not empty before calling `setDayComment` and refreshing the button tooltip. That broadcast-plus-mode scheme means every listener of the shared comment form sees every answer and has to filter it. The integer mode tag is easy to get wrong. I'd rather have the form's `ask` take a callback, so that only the caller who opened it receives the text. Then the mode check disappears, the `commentEntered` slot and its connection go away, and the lambda keeps just the day-path guard. The popup position calculation is unchanged.

I considered keeping the signal and adding names on top, but the mode filtering exists only because the signal is shared. A per-request callback removes it entirely. The lambda captures `this`. That is probably fine because `m_form19` is likely owned by the page, but that ownership is worth confirming. The header also has to drop the `commentEntered` declaration. Any other user of `openAt` or `commentEntered` needs the same conversion to `ask`. The header include changes from the key filter to the validator and the widgets helper.

Edge cases remain. If no day is open, entering a comment must still do nothing and must leave the tooltip alone. If the user cancels the popup, presumably the callback is simply not invoked, but I should verify that in `TForm19`. The tooltip of `sBitBtn85` still comes from `setDayComment`'s return value, so a comment that is set shows up there as before.

A test should check these things. Each of the arrow buttons, the date edit and the "К" button has the expected accessible name. The weight caption is associated with `sEdit6`. The weight field accepts a decimal value. Submitting a comment through the popup updates the day comment and the tooltip when a day path exists, and leaves both untouched when it is empty.